The emoticon chooser opened by ShowAt can land partly off-screen or overlap the taskbar the first time it appears. Its size is taken before the window has a title bar, so the placement is wrong. It should be fully placed within the usable screen area on every showing, including the first.

Today ShowAt picks the screen under the point, falling back to the primary screen. It reads frameGeometry().size() once, before show(), and passes it to ChooserPlacement to move the window. Before the first show the window has no native frame yet. The frame size it reads probably leaves out the title bar and borders, so the clamp to availableGeometry uses a window that is too short. When the real frame is added, the bottom edge can cross past the available area. Later showings are probably fine because the frame already exists.

I could hard-code a title-bar height, but that would depend on the platform and theme. Instead I wrap the placement in a small lambda. I move to the raw point and place once before show(), so the window appears roughly in the right spot. After show() I place again with the true frame size. When there is no screen, the window simply stays at the point, as before. A test should check that after the first ShowAt near a screen's bottom edge, frameGeometry() lies inside availableGeometry.